When a time string can't be read as a timestamp, parseTime falls back to echoing it or cutting it to 19 units, but it counts bytes. Non-ASCII text gets split mid-character into broken UTF-8, or cut too short. The fall-backs should count and cut whole characters.

Today parseTime first tries the zone-letter and offset forms. If both fail, it returns the text unchanged when it is under 19 bytes. Otherwise it takes the first 19 bytes, tries readClock on them, and returns those same 19 bytes when the read fails or leaves anything over. That works for ASCII only. A fullwidth digit is three bytes, so a ten-character fullwidth date is 26 bytes and gets cut short. Something like "209-1-３T21:59:26+23:59" is cut short by bytes, and an accented letter at the edge can be split in half. I'll count characters instead, using a shared helper (leadingCharacters) in a base unicode-text unit. That unit also takes over the UTF-8 step decoder that the quoting code keeps privately, so there is one decoder, and a byte that starts no valid sequence counts as one character. Text of at most 18 characters is returned whole. Anything longer has its first 19 characters tried with readClock and returned when that fails.

The tests should pin down four cases. A fullwidth character inside the cut must count once. An accented letter in position 19 must be kept whole. A date with fullwidth digits must pass through intact. Stray 0xff and 0xfe bytes must count one each, so only the first survives the cut. The existing ASCII cases should keep their current results.